After a hang-up, reopening the event-loop serial port does not watch the new line fully. Data that a drain leaves unread may never be announced, so received bytes can sit unread. Each newly opened line should be announced exactly as the first one was.

The port already announces one drain at a time and reports a hang-up only once, without keeping the loop busy. The existing test checks this on a single line: two RxReady events, then one HangUp. What is unchecked is the next open. My guess is that the per-line watch state still carries the previous line's "hung up" or "drain announced" marks, so the new line's notifier stays quiet once the first drain leaves bytes behind. I would rather reset that state wherever open begins a line than clear it on close, because a hang-up may never reach close cleanly.

I am extending the same test instead of writing a new one, since the earlier line's history is exactly what could leak into the next. It opens a fresh PtyPeer on "COM1" at 115200 and sets the sink with a new tag, 2. It writes 300 bytes, waits for one event, then calls drainPort. The key check is that a second event follows, meaning what the drain left of that burst is announced again.